The grid sources are formatted inconsistently. Some long declarations are packed onto a few wrapped lines. Some short lines, such as one-line if/else bodies, stay compact even where the surrounding code breaks them out. The TDBGridOption enum and the default options_ initializer are hard to scan this way. The goal is a uniform, formatter-style layout across the grid header and its implementation, with no change in behaviour, so that future diffs stay small and readable.

In the header, the TDBGridOption enum puts its thirteen enumerators on three wrapped lines. The default options_ set in the grid class is written across two lines with no column alignment. I want the enum to list one enumerator per line. I want the options_ initializer aligned in columns so the two rows line up. The values and their order stay exactly the same. That matters because code may rely on the ordinal positions of the enumerators. The default set keeps the same nine options: dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete and dgCancelOnExit.

The same pass covers the implementation file. The QObject::connect lambdas, the nested conditionals in paintEvent, the selected-cell expression and the if/else in LinkChanged all get reflowed the same way. I won't hand-tune each spot. It's better to apply one consistent style everywhere so later automatic formatting doesn't churn these lines again. Nothing semantic should move. The risk to watch is a ternary or boolean expression whose grouping changes during reflow. The selected and caption expressions need a careful read so their parentheses stay intact. No new test is needed. The existing grid tests just need to build and pass unchanged.